Once a package is open, message boxes are captioned with the borrower's name instead of "Folioview". After another package is opened they can even show an earlier package's borrower. The main window should still read "Folioview - " and the borrower. Every message box should always say "Folioview".

Today `TfrmMain::SetCaptionAndPosition` builds two strings. The window caption becomes "Folioview - " plus the borrower of the node after the tree root, once `fDocSet` and `fTreeIsLoaded` are set. It also pushes that borrower into `QApplication::setApplicationDisplayName` whenever the name is not blank. The display name is probably what message boxes use for their caption, so they pick up the borrower. That value lasts until something resets it, which is why a borrower can leak into later prompts. `main` and `StartUp` reset it to "Folioview", which only papers over the problem. I'll stop touching the display name at all, including those resets, and let the program's name stand.

I'm moving the caption rule into a free function, `MainWindowCaption`, taking the tree model. With no tree, or a tree whose root is null, it gives "Folioview". Otherwise it appends the borrower of the first node after the root, or an empty string if that node has no form. Keeping it as a function lets it be tested without a window. The unit test should pin three cases. A null tree gives plain "Folioview". A tree that has not been built yet, probably with no root, also gives plain "Folioview". After `Build` on a set whose forms belong to two borrowers, the caption names the first form's borrower, "JANE Q SAMPLE". A session test should also open a second package and check the window title.